Taking work back on the order detail window goes wrong for cooks. "Вернуть в работу" and "Вернуть заказ в работу" act at once, with no question, so a slip of the finger undoes finished dishes. Taking a whole order back reopens every ready dish of the served sections, even dishes finished before the press being undone, and a dish returns to a fixed state, not the one it had. After marking a dish, the cursor jumps away. When a press fails, the cook is not told what was left undone. The quantity column is also too narrow.

Today BtnStrClick reads the current row. If it is ready, it writes RecallSql::dishBack(key) and journals only the key. If not, it sets PRINT_SECTION to 3 and then calls reread() with no key, so the grid loses its place. BtnAllClick, when the order is ready, writes RecallSql::orderBack for the whole order and served sections. When it is not, readServedLines returns the keys not in state 3 and journals them as the order-ready press. None of these writes asks the cook first. All three buttons go through one generic reportErrors wrapper, so a failure says nothing about which step did not happen.

The root cause is that this window keeps no memory of what a press changed. It only has keys, so taking work back can only use blanket SQL. That SQL cannot tell a dish made ready by the press being undone from one that was ready before it. The fix is to work in lines that carry key, previous state and dish name, as ReadyRecord::Line does. This is the shape RecallList already moves to, and JournalPress now takes it too. Each press is stored on m_board.record, and a take-back restores each line through ReadyRecord::takeBack to its stateBefore, or to 2 when no record exists.

I split readServedLines in two. It opens the query, sets m_orderReady and m_number, and leaves the query open. A new servedLines(state) then lists the lines in a given state. The order is ready when the count of state-3 lines equals the record count. Order-ready now journals and records only state-2 lines, the ones already shown to the cook, and m_board.orderReady receives the whole press rather than a number and key list. Taking the order back goes to a separate takeBackOrder. It gathers the ready lines and, if the record has a last press for this order, keeps only those of that press's lines that are still ready. With no such press, because another monitor marked the order or an earlier run did, every ready line goes back. If nothing is left to undo, it returns quietly.

Both take-backs ask first with default focus on Cancel. The dish question names the dish, and the order question lists the order number and the dishes that will go back. A plain reportErrors wrapper cannot describe the failure, so the Str and All buttons go through runCookAction with a message, m_notDone, that I update as the work moves on. It starts as "dish not marked" or "order not marked". It becomes "not returned to work" around a take-back's write, and "the dish list was not reread" before the reread. The time button keeps the old wrapper.

reread(key) now always keeps the worked-on dish current. If that dish has left the list, no row is current, so a quick second press does nothing rather than hitting a neighbour. The doubleTap guard stays. In the grid, dish drops from 49 to 47 and quantity rises from 6 to 8.

Tests should cover these cases. servedLines filters by state and carries the dish name. A dish take-back restores the recorded previous state, or 2 without a record. An order take-back after this monitor's press leaves earlier-ready lines ready, and with no press it returns all of them. Cancelling either question writes nothing. After a press the same key stays current, or no row is current if it left the list. Both question strings should also be checked.